Three places read a kilobyte figure out of /proc (MemAvailable from /proc/meminfo, VmData from a process's status, and the process's own status fields), each with its own copy of the same parsing loop. Two of them hand an int64_t to a "%ld" conversion, which is only correct where int64_t is long. These readers should share one parsing path that is right on every platform.

Today MemoryTheMachineCanSpare opens /proc/meminfo, scans it line by line with sscanf on "MemAvailable: %ld kB", and stores the result into an int64_t. StatusNow in another file does the same thing with a format built from its field name, also into an int64_t. DataOf reads VmData into a plain long and casts afterwards, so its types agree. The int64_t cases depend on int64_t being long, and compilers warn about the mismatch. The three loops differ in the path, the field and the type they read into, which is how the mismatch got into two copies and not the third.

I'll write a single helper in this file, declared in its header. It takes a path and a field name, builds the format from "field: %lld kB", reads into a long long, and casts to int64_t before multiplying by 1024. It returns -1 when the file cannot be opened or the field is missing. MemoryTheMachineCanSpare, DataOf and StatusNow then each become a single call to it, and the file holding DataOf needs the header included. A test should check that a present field comes back as its kB value times 1024, and that a missing field or an unreadable path gives -1.